The safe-write routine now takes an options bundle (durability plus an optional fault hook) and reports the failing path in its result, so the BMP and PNG export writers no longer build against it. They should keep writing pictures without flushing to disk. Code that holds a raw safe-write result, not an export result, also needs to produce the same export failure message.

Today `writeBmp` and `writePng` each pass an inline lambda that calls `encodeImage` with a hard-coded format, then `Durability::Unsynced` as a bare third argument. That form no longer matches `writeFileSafely`, which now takes a `SafeWriteOptions`. I'll pass `{Durability::Unsynced, {}}` so exports stay unsynced with no hook injected. The two lambdas differ only in the format string, so I'll factor them into one small function that returns a `Producer` for a given image and format. It captures the image by reference, which is fine because the producer is consumed inside the same `writeFileSafely` call while the image is alive. It must not be stored beyond that call.

`SafeWriteResult` now carries `ok`, `path` and `errorString`, which is enough to build an `ExportResult`. So I'll add an `exportFailureMessage` overload for it that converts and delegates, keeping a single wording of the message. Probably a batch save or another caller will use it; that still needs a look. A test should check that both overloads give identical text for the same path and error, and that BMP and PNG exports still write decodable files.